Every data-driven test declares its table columns with one QTest::addColumn call per column, so each column's type sits on a separate line from its neighbours. That is repetitive and easy to get out of step with the rows. I want each table's columns declared in a single, compact statement, in this file and across the test suite.

Today each _data function, such as theToggles_data and refusals_data here, repeats QTest::addColumn<T>("name") for every column before the newRow calls. The same pattern shows up in many other test files, with two or three columns of types like bool, QString, QByteArray, QList<Entry>, std::optional<UpdateProblem>, and enums such as Fault, UpdateProblem or MainPage. I plan a small variadic helper in a shared test-support header. It takes the column types as template arguments and the names as arguments, and calls QTest::addColumn once per pair, in order. I prefer this to a macro because the types stay checked and the names keep their position.

The helper must keep column order exactly, because the newRow streams rely on it. It also needs to reject a mismatch between the number of types and the number of names at compile time. Types with angle brackets, like std::optional<...>, work fine as template arguments, which is one more reason not to use a macro. Every file that uses the helper needs the new include. The existing table tests running unchanged is the real check.